The accessibility code that gives screen readers a window's name and description hard-codes the splash, popup and about windows through casts, so it has to include and know each form. Each window should supply its own spoken name and description instead. Screen readers should hear exactly what they hear today.

Right now the accessible window interface in FormAccessibility includes frmSplash, frmabt, frmmain and frmmsg. It qobject_casts widget() against frmSplash, frmmsg and frmabt to build the Name. For frmabt it also builds the Description: the version, platform, Label5, Label2 and legal-notice captions, joined by newlines. Every new spoken window would mean another branch plus another include in that file. I'll turn it around with a SpokenWindow interface in FormAccessibility.h that provides spokenName() and spokenDescription(). frmSplash, frmmsg and frmabt will inherit it alongside QWidget and override what they need. Because it isn't a QObject, qobject_cast can't find it, so the lookup has to use dynamic_cast.

frmmsg turns CRLF into LF with the helper that converts captions to spoken text. That helper is file-local today, so I'll expose it as spokenText() and the label interface will call it too. frmmsg keeps falling back to Label4 when Label1's caption is empty. For windows that don't override spokenDescription(), the default probably has to match what QAccessibleWidget already returns, which I still need to check. Tests should pin down the three names, the about description, and the Label1-empty fallback, and they should be the same as before.